Building the wireframe line passes with shared-edge deduplication slows down on meshes where one vertex has many neighbours, such as the centre of a triangle fan. Edges past a vertex's small inline budget are kept in a sorted list, and every new one is inserted into the middle of it. Fan centres should stay cheap, while each shared edge is still sent exactly once.

Right now `DrawnBefore` records each undirected edge by its lower vertex. Once a vertex's `m_edgeCount` budget is used up, the edge goes into `m_edgeOverflow`, a sorted `std::vector<uint64_t>` keyed by (low << 32) | high. Lookup is a binary search, but the insert shifts the tail of the vector, so a high-valence vertex costs quadratic work overall. Changing the per-vertex inline capacity would only move the threshold. Ordering is never needed, only membership, so I'll swap the container for an `std::unordered_set<uint64_t>` and use the `.second` flag returned by `insert`: false means the edge has been drawn before. The header declaration and includes change with it. At the end of `BuildLinePass` I'll only call `clear()` when the set is non-empty, which probably avoids needless bucket-clearing work on the common path where nothing overflowed.

The test needs to push a vertex past its inline slots. A fan of 20 triangles around one centre should give 22 points and 41 unique lines (21 spokes plus 20 rim edges). That checks that deduplication through the overflow path still counts each edge once.